The design explorer's drift and tolerance settings are lost when the design changes. They live only in memory and are handed in from outside. They should be kept in a settings file beside the saved design. They should reload when that design is opened again, reset to defaults for a design with no such file, and carry over when an unsaved design is first saved. The explorer also needs a tab that prints or saves the dial scale as a PDF at true size. Its picture buttons should be easy to find in tests.

Today FollowDesign copies the record into design_ and fitted_ and refreshes the curve, dial and parts. Part settings reach the window only through SetSettings, which overwrites settings_ and refreshes the parts table. Nothing ties those settings to a design file. Opening another design leaves the old coefficients and tolerances in place, and saving does not store them. I will drop SetSettings and let the window own its settings by following DesignFileName. The parts tab edits settings_ directly and calls SettingsEdited. That is probably where the write-through to the file happens once a name exists.

In FollowDesign I only touch the settings file when settingsFor_ differs from DesignFileName, so an ordinary redraw for the same file never rereads it. The tricky case is the first save. The name changes from empty to "a.txt" while the design is byte-for-byte the one the user has been editing. Reloading there would throw away tolerances the user just set. So before overwriting design_, I compute sameDesign from a memcmp against the incoming record, guarded on settingsFor_ being set. FollowSettingsFile can then keep the in-memory settings instead of loading or resetting. memcmp is only right if DesignRecord is plain data with no padding that varies, and that still needs a look. FollowDesign must also call RefreshScale now, because the scale depends on design_.

The new scale tab adds Print... and Save PDF... buttons. Matching buttons by their text would become ambiguous, so every picture button gets an object name: printCurve, savePng and saveSvg. The tests should check several things. A tolerance set before any file name creates no "a.txt.explore". Following the design after it is named "a.txt" writes a settings file whose tolerance reads back. Switching to a different design under "b.txt" brings the defaults back. Returning to "a.txt" restores the saved value. The saved PDF should start with "%PDF".